Two small styling problems. The highlighted entry in an open combo box list does not use the app's teal accent, so it looks out of place and may be hard to read. The buttons in Frame13 are cramped by the general button padding, like Frame2's buttons were.

The sheet styles the closed QComboBox with a white background, a border and `padding: 0 4px`. Nothing styles the items in its popup, so the selected row probably falls back to the platform's default highlight. I'll give `QComboBox::item:selected` the same teal background (#2e6e7a) and white text that `QPushButton[accent="true"]` uses. I could set `selection-background-color` on the popup's item view instead, but a rule per item state matches how the rest of the sheet is written.

Frame2's small buttons already get zero padding and a 3px radius through a descendant rule. Frame13 needs the same, so I'll add it as a second selector on that rule. A per-widget `setStyleSheet` would also work, as the wiring code does for the Command17_3 close button, but one shared rule keeps the two frames consistent. That selector reaches every button inside Frame13, so I still need to check that none of them depend on the normal padding. To verify, I'll open a combo box and look at the highlighted row, then check that the Frame13 labels are not clipped. Separately, the results panel is being moved so it no longer covers the typing box when the window has room above or below it.